TfSimpleExplorer's public interface carries two inline getters, one returning the extension list and one returning the view style, that appear to have no callers. They widen the class surface and invite outside code to depend on internal state. The header should expose only what owners actually use.

TfSimpleExplorer keeps the extensions passed to its constructor in m_extensions and the current style in m_viewStyle. Two inline accessors hand these out: Extensions(), which returns a const reference to m_extensions, and ViewStyle(). As far as I can tell, owners only ever set the style through SetViewStyle and never read either value back. The class also has Folder() and SettingsPage(), and those do have a purpose. These two getters look like leftovers that add API to maintain and nothing else. I'll drop them and keep the members, since the class probably still uses m_extensions and m_viewStyle inside.

Before removing them I need to search the whole project for calls to Extensions() and ViewStyle() on explorer objects, including derived classes and any code that reads the view style back to save it. If a caller turns up, I'll keep that getter. The build is the test here: a clean compile and link shows nothing depended on the removed getters. Runtime behaviour doesn't change, because both members are untouched.